The count timer's JSON reading is strict: a key with the wrong type fails the whole read, and the timer keeps its old values instead of a half-updated copy. Failures are logged with a shortened excerpt of the input. The weather widget records (area, base, simple and senior weather) now need exactly the same behaviour. Today that logic exists only privately inside the count timer's code, so each new record would need its own copy, and the copies would drift apart. I want one shared behaviour for every record, and the count timer must work and log exactly as it does now.

Today the count timer's source keeps its own strict readers in an anonymous namespace. readString and readBool skip a missing key but throw std::invalid_argument when the key is present with the wrong type. requireObject throws when the value is not an object. readInto then fills a copy of the record, catches any std::exception, logs "from_string: exception: %s. %s" with shortText (the compact dump, cut to 200 characters plus "..."), and commits the copy only on success. fromString first parses with jsonread::parse and, if the result is discarded, logs the reason and the text through jsonread::validUtf8 with %.200s before it gives up.

None of this is specific to timers. The weather records (Area, BaseWeather, SimpleWeather, SeniorWeather) now get their own to_json and from_json, and their string-based loaders need the same all-or-nothing rule and the same log lines. Copying the block into each new file would give four or five versions that slowly stop matching. So I'm moving the readers, readInto and shortText into a shared recordread header. I'm also adding a readText helper that combines the parse-failure path and readInto, because that pair is what every fromString repeats. The count timer then pulls these in with using-declarations, and its fromString becomes a single call: readText(text, timer, readTimer). I considered adding only a generic fromString template, but the per-field readers are what readUnits and readTimer actually call, so they have to be shared too.

The helpers move out of a translation-unit-local namespace into a header, so the template needs to stay a template and any non-template functions need to be inline, or the linker will see duplicate definitions. Both log formats must come across unchanged, including the 200-character limits. The includes for logging and jsonread move with the code. Once the count timer no longer uses <stdexcept> or the logger directly, it only needs the new header.

Tests should pin down the count timer's behaviour before and after the move. A wrong-typed key such as a numeric countType returns false and leaves every field of the timer untouched. Input that is not valid JSON returns false. A valid partial object updates only the keys it contains. The same three cases are worth repeating for one weather record, to show the shared path behaves the same way there.